The README's simulated-instrument lines are checked only in a terminal that has XDG_RUNTIME_DIR set. After "su -", inside containers and in some ssh sessions there is no runtime folder, and nothing shows that the lines still work there as written. Users in those sessions need the simulator to start, keep a link in a folder of their own, serve the program and clean up when stopped. The check also stops after the first test reaches lockout. It should go on to show that after RESET the next test arrives on its own over the same stream, as it does with real hardware.

Today the road test builds a `TerminalShell` that always exports XDG_RUNTIME_DIR, pointing at a private temp folder. `Link()` is hard-wired to that folder plus "/kestrovan-sim". The fixture's set-up opens the terminal straight away, so every test gets the same environment. The single main test starts the simulator, probes the port the README's program line hands out, starts the program on it, plays one test to lockout with four operations, and then stops. The probe-and-start sequence is written inline in that one test.

Two gaps follow from this. First, a shell with no runtime folder is never tried, so a README line that depends on XDG_RUNTIME_DIR could break for those users without any test noticing. Where the link should go in that case also needs settling. I take the home folder, so `Link()` falls back to home plus "/kestrovan-sim" when the runtime path is empty. The README lines themselves probably need the same fallback, and I still need to check them. Second, RESET is never exercised against the live simulator. The instrument is not told about a RESET, so the program has to pick the next test out of the same stream by itself, and that is exactly where a stall could hide.

So `TerminalShell` gets a home argument. It sets HOME every time and unsets XDG_RUNTIME_DIR when the runtime path is empty. The home folder is a temp folder with owner-only permissions, created the same way as the runtime folder, so the test never writes into the real home. Opening the terminal moves out of set-up into `OpenTerminal(withRuntime)`, because each test must choose its environment before the shell starts. Clearing `runtime` there both drives the unset in the shell and redirects `Link()`, so one field decides both. I also pull the port probe and the start-on-ports sequence into helpers. The two tests would otherwise duplicate them, and the probe now returns an empty string instead of asserting inside the helper.

On edge cases, the ports the program line gives must equal `Link()` exactly, and the tests assert that. A link written anywhere else would then fail here rather than later as a "Hardware Not Found". In the new no-runtime test, after the stop line I check that nothing exists at the link path, not merely that it is not a symlink, so a leftover plain file would also count as a failure. For the RESET, "OK to discard data?" has to be answered yes. Right after the click, Result must be 0 and the button must read READY. The wait that follows also ends if `fmComm->PortFound` drops, because a link the program judges lost would otherwise burn the full 60-second wait. On failure it should print the status panel, the Streaming and Running flags and the tail of the trace, so the report shows where the program stood.

The main test keeps its earlier checks: the simulator is running in the background and is not stopped for terminal input. Its new name says it now covers the next test after RESET as well. The hang-up test only needs `OpenTerminal()` added. QPushButton and QTest are needed for the click.

The tests should pin down the following. With a runtime folder, after RESET a second lockout arrives with four operations and the port stays found. Without one, the link lands in the home folder, the program finds hardware and streams from it, and the stop line ends the simulator and leaves nothing at the link path.